The "Квитанция" (F2) item in the journal's popup menu does nothing: the terminal cannot print a receipt for a payment, and it cannot show one on screen first. Operators need to print receipts, check them before printing to save paper, and reprint after a jam.

Right now the popup menu entry N10 "Квитанция" is only created with its F2 shortcut, and nothing is connected to it. Terminal holds payment creation, entry and the turnover statement, but nothing that builds a receipt. The Seams bundle passed to Forms carries dialogs, the clock and the file dialog, and there is no printer seam in it. I give Terminal a Receipt object built from the context, the model and the day table, and I connect N10 to print it. I also add a preview item next to N10. Printing has to go through a seam for the same reason the file dialog does. Otherwise a test would drive a real printer or a blocking print dialog.

So Seams gains a printer pointer. main passes a QtReceiptPrinter, and the test fixture passes a FakePrinter in the same position. Both call sites should be updated together, or the one left alone value-initialises the printer pointer to null in the aggregate initialisation. With the fake in place, tests can trigger N10 and preview and then check what reached the printer, including that preview alone prints nothing. What happens when no journal row is selected probably still needs a look.